Today a bad NVBMAN_PIPEWIRE_PERIOD value in the environment makes every nvbman-cli command fail as bad usage. That includes commands such as list, show or history, which have no use for a period. The variable is not the command line's fault. A wrong value should be reported on stderr, naming the variable, and then ignored so the command still runs. A bad --period should still be a usage error.

Right now periodRequest takes --period if it is given, otherwise the environment variable. If both are empty it reads the preferences. Any text that does not parse, or that is below 0 or above kMaxPipeWirePeriod, throws UsageError. So a stale or mistyped variable stops every command with exit status 2 before it does anything. The cause is that the two sources share one validation path. I'll pull the parsing into a helper returning std::optional<int>. periodRequest keeps throwing for --period. For the variable it calls output.error with "NVBMAN_PIPEWIRE_PERIOD '<value>' is no period (0 to N frames)" and falls through to the preferences or the default. That means periodRequest now needs the CommandOutput, so the call in run passes it.

An empty variable still means "not set", and a valid 0 stays allowed. The test should set the variable to a non-number, a negative value and one beyond the maximum. It runs list with the built-in setup and checks that the status is 0 and that stderr names the variable and the value. It must unset the variable afterwards so later tests are not affected.